The semester average decides the student title on the unrounded single-precision value, but the screen shows the rounded value. A student whose eleven subject averages have an exact mean of 8 can see "8" printed and still get Kha instead of Gioi, because the float sum in table order comes out a hair under 8. The title should match the average the student sees. The warning above 10 should still reflect the scores as typed.

Today tdtbhk sums the eleven subjects in single precision and divides by 11 into state.tbhk. It prints twodecimal(state.tbhk), then calls studenttitle(state), which passes state to earns, and earns compares state.tbhk with the average bound. For "10 10 10 7.8 7.8 7.8 7.8 6.7 6.7 6.7 6.7" the exact mean is 8. The float result is just below 8, so the title check fails while the display reads 8. I could try to make the sum exact, for example by summing in another order or with more precision. But the shown value is what the student reads and argues about, so the simplest fix that is consistent everywhere is to compare the rounded value. I compute shown once in tdtbhk, print it, and pass it into studenttitle and earns as a new parameter. The key-subject and every-subject checks still compare the subjects as entered, because those values are not rounded for display.

The plausibility warning stays on the unrounded state.tbhk with "> 10.0f". A case like 10.000001 shows as 10 yet comes from impossible scores, so it should still warn, and I add a comment saying so. The existing test that expects Kha for a shown 8 has to flip to Gioi, and it should still assert that state.tbhk is below 8. I also want another set that reads 8, the 10.000001 case with Gioi plus the warning, and a randomized check that sets of one-decimal averages with an exact mean of 8 or 6.5 earn the matching title when a key subject reaches the bound.